The signal declarations in the encounter window header have trailing comments that do not line up: the one after sheetRequested(int row) touches the semicolon, and the rest sit one column off. They should be aligned consistently with the project's formatting so the header stays tidy and reformatting produces no churn.

The signals block declares addMoreRequested, bonusRequested, notepadRequested, sheetRequested(int row) and endConfirmed, each followed by a comment naming the Italian button or action it stands for. The longest declaration, sheetRequested(int row);, has its comment right after the semicolon. The others are padded to the column just past it. The result reads as cramped, and it doesn't match what the formatter does with trailing comments: one space of separation after the longest line, and the rest aligned to that column.

The fix is whitespace only. I shift every comment one column right so the longest line gets its space and the group stays aligned. No declaration or comment text changes, so the signal set and the connections in the window source stay as they are. The same reformatting probably touches the encounter class header and the window sources too, where comment alignment and line wrapping also drift. A successful build is the real check. Beyond that, the formatter should report nothing left to change in this file.